The calibration-run benchmark's pace_ratio compares the procedure's scaled length at time scale 50 against time scale 5. It is skewed by something other than the procedure's pacing. Each time the procedure leaves the debug protocol, it waits a fixed 200 ms of real time so that in-flight frames arrive before the next request. The clock sees that wait as 0.2 s times the scale, so at scale 50 it is ten times longer than at scale 5. That can push the ratio past its 1.10 goal even when the procedure keeps pace. The ratio should measure pacing only, without that scale-made stretch.

Today BM_VerificationCycle times the procedure in real time from the start click until the dialog reaches eFinished. It multiplies that by the time scale and stores the result in g_scaledSeconds keyed by scale. main then divides the scale-50 value by the scale-5 value for pace_ratio and checks it with reporter.goals.AtMost against 1.10. That is fair for work that runs on the scaled clock. The fixed real-time pause after leaving the debug protocol is not that kind of work. The pause is 200 ms at any scale, so after multiplying it counts as 0.2 s times the scale. At 50 that is 10 s per leave, and at 5 it is 1 s. The ratio therefore grows with the number of leaves, which says nothing about pace.

I could lower the pause, or make it follow the scaled clock, but it is there so that late frames land before the next request. That need is in real time, so the pause should stay as it is. I could also loosen the 1.10 goal, but that would hide real pacing regressions and would still depend on how many leaves happen. The cleaner fix is to subtract the stretch from the scaled length. Each leave adds 0.2 × scale scaled seconds. Had the pause followed the clock it would count as 0.2, so the part the scale alone creates is 0.2 × (scale − 1). I'll keep that 0.2 as a named constant, kLeavePauseSeconds, and store the corrected figure in g_pacedSeconds.

To subtract, I need the number of leaves in the measured run, and the simulator is the honest place to count them. CZd2Simulator::RunDebugCommand handles 'x' and 'r', and both clear m_debug. I'll add an m_debugLeaves counter that both branches increment, and a DebugLeaves() accessor that takes m_mutex the same way FramesSent() does, since the simulator handles commands away from the benchmark thread. The benchmark reads the count just before the start click and again after PumpUntil returns, then subtracts. That keeps any leaves from setup out of the number.

I'll report leaves as its own counter next to scaled_s, and leave scaled_s uncorrected so the raw length stays visible. The correction only changes what goes into the pace ratio. The header comment should explain the pause and why it is taken out, so the goal still reads correctly.

There are a few edge cases. If the loop breaks before the timed part, scaledSeconds stays 0 and leaves stays 0, so the paced value is 0. The existing "> 0" guard in main then skips the ratio, as it does today. I assume each counted leave actually triggers the pause. If the procedure leaves via 'r' without the pause, the correction would overshoot, so that still needs a look on the procedure side. At scale 1 the correction is zero, which is a good sanity check.

A test should show two things. The simulator's leave count should go up once per 'x' and once per 'r', and not for other commands. And with leaves subtracted, pace_ratio should stay within 1.10 when the procedure keeps pace, while the leaves counter matches what the procedure sends at both scales.